The document class carries design-value lookups such as blocked hours, dimensioning values and mean source temperatures. These belong with the other design-value calculations, not in the document class. The tariff report value for blocked hours (id 449) should come from that dedicated place. It must still report the same number.

Today GetReportDatenTarif answers id 449 by calling m_doc.GetSperrstunden() directly. It answers every other id it does not special-case through m_Tarif.GetTarifReportDaten. The blocked-hours computation is being moved into a small helper, CDokumentAuslegungswerte, which wraps the document. Every caller of GetSperrstunden, GetDimWerte and GetMittlereQuellenTemp, and of related lookups, has to switch over: the solar, VDI 4650 and dimensioning code, the result report answers, and CheckWPLaufzeit in the document itself. This report answer is one of those callers.

I construct the helper inline around m_doc, the same way the other call sites do. It is probably cheap because it only wraps the document, but that still needs a check. Keeping a member instance would be the alternative, but it would add state to the report class for one lookup. The include goes alongside the other document headers.

The report test needs to pin down that value 449 is a float equal to what the helper returns. The existing assertion in that test has to be updated to compare against the helper instead of the document method.